Several source files each carry their own copy of small string helpers: hex digit parsing, trimming, lowercasing and UTF-8 decoding. The copies drift apart and are hard to keep consistent. The machine-id parser should use the project's one shared hex-digit routine, not its own inline version.

In MachinePartFromMachineId I read the first six characters of the text and fold each one into a 24-bit value. The digit conversion is done inline with an if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', and any other character returns false. The same logic lives as HexValue in one file and as HexDigit in another. I am moving these into a shared base/StrUtils.h, so this file should include that header and call HexValue. A negative result means "not hex", and that maps to returning false.

Behaviour must stay the same. The size check of fewer than 6 characters still fails early. Upper-case and lower-case digits are both accepted, and the loop shifts by four bits each step. A test should pin down that mixed-case hex gives the expected value. It should also check that a non-hex character within the first six makes the function fail, and that characters after the sixth are ignored.